After an index job or a finished bulk build changes an index, every idle reader becomes stale. The next search then has to open a fresh reader and read each shard's time and length tables itself, so it runs slower than later searches. On a large index this is noticeable. The first search after a change should be as fast as the ones after it.

Today a reader reads a shard's time and length tables lazily, on the first search that needs them. Those tables are only read when DenseEnough holds for the shards. A change made by RunIndexJob or FinishBulkBuild leaves the pool with no reader of the new state. So the first search both opens a reader and reads the tables for every shard. I'll give ReaderPool a static ReadTables(reader, pool) that does this work. It resizes times and lengths to the shard count, then fills the entries that are still empty, one shard per task through RunEach on the match TaskPool, so the shards load side by side. It returns early when there are no local shards or when they are not DenseEnough, since searches would not read the tables anyway.

The engine then warms a reader after a job that succeeds and is not bulk and adds or removes documents, and after FinishBulkBuild's merge succeeds. A bulk job is skipped because its segments are not searched until the build ends, so `bulk` moves out of the else-branch. The warming runs outside the writer lock. If warming fails it is dropped silently, and the next search meets that failure itself. The shard-commit test has to change: a job now leaves a reader of the state after it. So the stale-reader case needs a second engine to write job 1, and the test should pin that a later search is answered during the next job with the state after job 3.